Archives of data that compresses extremely well, such as long runs of zeros or short repeating patterns, come out noticeably larger than plain zlib would make them. Each block of a file is compressed on its own and joined with a sync flush and a new block header. For such data those few bytes per block are no longer negligible next to the compressed size. Such files should end up within about 0.1 % of a single zlib stream, while ordinary data keeps its parallel speed.

Today every block after an entry's first goes to a worker. The worker compresses it primed with the preceding bytes, and all but the last block end with a sync flush so that the pieces join into one Deflate stream. Each boundary costs some 17 bytes. That is 0.1 % of a 1 MiB block only once the block compresses 64 to one, and zeros compress about a thousand to one, so across a large file the boundaries add up. I could make blocks bigger, but that hurts parallelism and memory for all data. Instead I plan to have the reading thread compress far-compressible blocks itself as one continuous stream. Its input is cheap to compress, so the lost parallelism costs little. To decide cheaply I use a probe: compress the first kProbeSize bytes after the dictionary at level 1, primed like the block, and require kFarRatio to one. Blocks with too little data to judge stay on the parallel path. The probe needs a Deflater at another level, so Deflater takes a level at construction.

Edge cases matter. When consecutive blocks are in line, the stream carries on without flushing. When the next block goes to a worker, the in-line block ends with a sync flush. The entry's last block finishes the stream. Blocks compressed in line must skip the work queue, be marked done, and be charged only their output against the in-flight bound. A test should add files of zeros and of a repeated 16 KiB random pattern, and check they come within zlib plus 0.1 % plus a few bytes.